Importing the same datum shift twice stores it again when the imported record has no type record, or a type record without a code or with code 0. Such a shift should be recognised as the one already stored. Otherwise every import duplicates it.

Today CDatumShiftDetails::operator== compares datumShiftType.code directly. A stored shift probably gets its type record by looking up its type. An imported shift whose type record is missing, has no code, or has code 0 carries code 0. So the two never compare equal, and the import keeps adding the shift again. I don't want to fill in datumShiftType while parsing, or change the stored side. Equality already compares by code only, so the simplest fix is to let a zero code stand for the type itself. I'll add a private helper, typeRecordCode, that returns the record's code when it is non-zero and otherwise returns type. operator== will compare those values, and the header comment will say so.

Contradicting records, such as type 3 with record code 4, should still be refused with the existing reason. A cleared type record must still compare unequal when the type itself differs. The equality tests need a row where clearing datumShiftType still compares equal. The exchange tests should cover an agreeing record, a contradicting record, a missing record, a record without a code and a record with code 0. In every case except the contradiction, the shift is stored once.